When a score set is open, the window title shows only the set file, for example "ZAV score - ev.mscore". The set's sheets look alike, so nothing says which one is on screen. The title should also name the current sheet, for example "ev.mscore - Minime 1", and update whenever another sheet is chosen.

Today ShowDocument builds the title from document_.TitleFileName() and the changed state only. For a set, that name is the set file, so every sheet gets the same title. The sheet's file name, such as "777_Minime 1.pscore", is too long and repeats the set name. So I want a helper in the set file code that takes the set's file name and the sheet's file name. It drops the set's stem plus an underscore from the front, and drops ".pscore" from the end. Keeping it next to the other set file functions lets it be tested without a window, and the frame only appends " - " and the result.

There are edge cases. A sheet renamed by hand does not start with the set prefix and should still lose its extension ("other"). A "_2" suffix inside the name stays. A name that is nothing but the prefix ("777_") must not become empty, so it keeps the prefix. The unit test should cover the plain case and exactly these cases. The window tests that expect the old title need updating to expect the sheet name.